When a unit stops answering, the program shows a non-modal "No reply from …" notice under "Communications Error". That box stays up after the unit answers again. The user can end up with a stale "No reply" message sitting over live values that the unit is sending once more. Any other notice shown earlier is also left on the screen. The program should be able to take down a particular notice it put up once the cause of that notice has gone, and leave every other notice alone. Closing a notice that has already gone, or one that was never shown, should do nothing.

Right now `QtResponder::Notice` creates a self-deleting, non-modal `QMessageBox` and keeps only the last one in a single `QPointer` named `notice_`. That pointer is what `NoticeShowing` checks. Nothing lets the caller refer back to a box it opened. The base `DialogResponder::Notice` returns nothing and falls back to `Message`. So the unit-silence code can open a notice but has no way to close it when `OnSilence` reports that the unit is answering again.

I want `Notice` to return a number that names the box, with `CloseNotice(number)` to take it down. With a single pointer I could only close "the last" notice, and that could be the wrong box if another notice came later. So I'll keep a `std::map<int, QPointer<QMessageBox>>` keyed by an increasing counter. The `QPointer` goes null by itself when the user closes a box and `WA_DeleteOnClose` deletes it. I'll prune those null entries on each new notice so the map doesn't grow. `CloseNotice` looks up the number, closes the box if it still exists, and erases the entry. Because the entry is erased, a second close or an unknown number is a no-op. The free function skips numbers of 0 or below. The default responder returns 0, meaning there is nothing to close. `NoticeShowing` keeps its meaning of "the last one is still open" by looking up `lastNotice_`.

The scripted test responder also needs `Notice` to return a number and record closes. The silence code has to remember which slave and which notice it named, and close that notice when the slave answers. A Qt test should open two notices, close the first twice and also close 0, then check that only the second is still visible and that `NoticeShowing` follows the last one. A line test should check that the silence notice goes by the tick after the unit's first answer.